Two benchmarks, the cursor-line mouse-move one and the light-curve PNG save one, each paint the period view onto a 1900 x 900 white image with the Qt canvas using the same eight-line block. The benchmarks should share one way of producing that picture, so the setup stays identical and is not maintained twice.

Both benchmarks, BM_MouseMoveWithCursorLine and BM_SaveLightCurvePng, currently build a QImage of 1900 x 900 in Format_RGB32 and fill it white. In an inner scope they open a QPainter on it and wrap it in platform::QtCanvas. Then they call prepareCanvas and OnDraw on the view. The scope matters: the painter must end before the image is read or returned, or the pixels may not be flushed. This shared header already holds EnsureQtApplication and FillThreeChannelCurve, so it is the natural place for a helper that returns the painted image.

The header then needs QImage, QPainter and qt_canvas.h. The helper returns by value, which lets the PNG benchmark keep its image const and the mouse-move one keep a mutable copy. In each benchmark the block turns into one call. Any includes those files kept only for this block can probably go, but that still needs a look. Since only setup moves, the timed loops should measure the same work as before.